The command-line camera tool has no way to try still-image saving against a real or emulated camera. It can stream, take a snapshot, record an AVI and poke registers, but the library's image-saving export goes unused from the command line. Because of that, the only way to check that every still format actually writes a file, and how big and how slow each one is, is to write a program. I want a tool command that grabs one frame at a chosen bit depth, defaulting to 24. It should save that frame in every supported still type into a folder I name, creating the folder if it doesn't exist. It should then report each file with its size, or say that it failed.

The tool dispatches on argv[1] to one function per command, and snapshot already does most of the capture side. It parses an optional bit depth with parse_bits, opens the camera with open_camera(bits), sizes a buffer with frame_bytes(bits) and calls Imvela_SnapShot. Saving a still goes through Imvela_SaveImage(handle, path, type), which works on the current image, meaning the delivered image of the last capture. So after one successful snapshot I can save all the types from that same frame with no further capture.

The header lists seven types: 0 BMP, 1 raw buffer dump, 2/3/4 progressive JPEG at quality 100/70/20, 5 PNG and 6 TIFF. I'll give each one a fixed file name that shows its type and quality, such as still_q70.jpg, and loop over the types 0 to 6. I considered making the user name each file or choose a single type. I'm not doing that, because the point is comparing all the formats from one frame in one run. The command takes the folder as argv[2] and the optional bits as argv[3]. With fewer than three arguments, or a bit depth that doesn't parse, it returns usage(). The usage text gets an entry for the new command, and main gets a dispatch line.

The folder is made with std::filesystem::create_directories using the error_code overload, so a folder that already exists, or one that can't be made, doesn't throw. If the folder really can't be created, the saves will fail and be reported per type, which is informative enough. Failures that are not error 1, such as an unknown type or an unwritable file, only return 0, so printing FAILED for that type is the right report. I call print_errors afterwards to surface anything the library recorded. For the size I use fs::file_size with the same error_code, again so it can't throw. I also time each save with steady_clock and print the milliseconds, since encoder cost is part of what the command is for. The size is printed through uintmax_t with %ju so the format stays portable.

If the snapshot fails, I print a message and the errors, release the handle and return 1, the same way snapshot does. The command exits 0 only when all seven saves succeed, so a script can use it as a pass/fail check. The header says saves write a temporary file beside the target and move it into place. That means running the command again over an existing folder replaces each file with a complete one, and a failed save leaves no stray partial file to confuse the size listing.

For testing, running the command against the emulated camera at 8, 16 and 24 bits should give seven files, nonzero sizes and exit code 0. A missing folder argument should produce the usage text.